The compiler's size bookkeeping can overflow on very large models. The clock count of a record adds its children's counts with plain addition. The location total reserved for the system line multiplies instance counts by template locations with no saturation. A record's layout size is kept in 32 bits. The scalarset element cap is fixed and ignores limits that tests set. Huge models should instead be refused cleanly with the usual limit errors, and the instance count should be computed the same way wherever it is needed.

Right now requireProcessRoom works out each process's instance count inline. It looks up the binding with root_, walks process.unboundCount parameter levels through getFirstChild, and multiplies elementCount of each level's bounds with saturatedMultiplyAdd. reserveLocations in another file repeats the same walk, but with plain int64 multiplication and addition. clocksOf for an NK_RECORD also sums its children with plain +=. Any of these can wrap around when a model is pathological, which makes a later limit check meaningless or gives a bogus reserve size.

I'll move the instance computation into a const member, instancesOf, that keeps the saturated arithmetic. Both requireProcessRoom and reserveLocations will call it, so they cannot drift apart again. reserveLocations then folds instances times locations.size() into its total through saturatedMultiplyAdd. I prefer reusing the existing saturating helper over adding overflow checks at each site, because the limit checks already compare against saturated totals. In clocksOf, saturatedMultiplyAdd(1, childClocks, clocks) turns the plain sum into a saturated one.

Alongside this, compileTypes accumulates record sizes in int64 and throws $Array_too_large past INT32_MAX. setLimits also passes variableCells to the scalarset element limit, so that test-set limits apply. queueDefaultValues uses mark() so that a nested record's runs stay separate. Tests should check that the default values of nested records come out in order, and that a value pushed after a mark starts its own run.